The byte-translation helper and its 256-entry table type sit in the general strings header alongside the trimming and case utilities. They belong with the other character-table code. Move them out of the strings module so callers find them where the character tables live.

The strings header declares a CharTable alias, a 256-byte array, and translate_chars. That function walks the source, stops at the first NUL, maps each byte through the table and returns the result. None of the other helpers in the header use the table type. The trimming, case-folding and set_extension helpers work in place on std::string. Translation is a table concern, so I am taking the alias and the function out of the strings header and its implementation file. The table-based behaviour then lives with the character-table code, and the function is called translated there.

Every caller of translate_chars has to include util/char_tables.h and switch to the new name. Anything that only got CharTable through the strings header needs the same include, and I still need to check for those. The existing test is the one to keep. With a reversed table, the input bytes 0x01, 0xFE, NUL, 0x05 must give 0xFE, 0x01. That checks the mapping and also that translation stops at the embedded NUL instead of running to the string_view's full length. The test file needs the new include, and the test keeps using CharTable.